In the menu form test that checks how the value cell is chosen by access, type and list, several table rows carry trailing comments long enough that the formatter splits the row across two lines: the expected value ends up on its own line, separated from its input, and some comments wrap as well. The table becomes hard to scan and its cases hard to compare. I want every case to read on one line, with each note kept and still clearly tied to the row or rows it explains. No case or expectation should change.

The table in ChoosesTheValueCellByAccessTypeAndList lists one case per brace, but three rows wrap today. These are the "5" row with no widget, the "<index>1</index><option>a</option>" row, and the row built from x254 plus "&". Each wraps because its trailing comment pushes the line past what the formatter accepts. The comment before the option-texts case also spills onto a second line. The data itself is fine. Only the layout hides which expectation belongs to which input.

Where a comment covers more than one row, I will make it a leading comment. The "01" row and the empty-access row both test that access is judged by its first character, and they now carry separate notes ("read-only here…" and "1st char"). One comment above both says it better: "01" is read-only here but writable for "/set", and "" is writable. The no-widget row gets its note on the line before it. Where a short trailing note still fits, I keep it trailing: "no usable list" and "escaping cuts nothing". The option-texts comment I shorten so it fits on one line, keeping the point that an option is marked when it equals the value, which keeps the CR from the file.

Another option is to reflow the rows and leave the comments as they are. The formatter would wrap them again, so that does not work. Moving every comment above its row would also work, but it adds lines for one-word notes. The mixed approach keeps the table compact. The same cleanup fits the multipart test in the CGI tests, where trailing comments also force wrapping. That file could take the same treatment, along with named media and encoding constants in place of bare numbers, so the expected entries read for themselves.

The risk is changing a case by accident while moving text. The inputs, values and expected cells, such as Choices and TextBox results and the escaped "a&lt;b", must stay exactly as they are. Only their layout and comments move. The test should pass unchanged, which confirms the edit is cosmetic.